When a folder is watched, then goes away, and the owner finds that out on its own and calls watch again on the same path, the folder coming back is never reported. A run that lost its folder must hear when that folder returns.

Right now `FolderWatch::watch` refreshes `seen_` from `identityOf` only when the path differs from `folder_`. Given the same path, it just re-arms. Here is the failing sequence: the owner is watching Music, the folder is renamed away, and the owner notices by itself and calls `watch(music)` again before the watch has settled the going. `seen_` still holds the identity from before, when the folder was there. When the same folder is renamed back, its identity matches `seen_`, so nothing looks changed and nobody is told.

My fix is to re-read `seen_` on every call, not only when the path changes. `ownChange_` will still be cleared only for a new path. This is sound because every call to watch means the owner is looking at the folder itself, so the folder as it stands now is what the owner knows. I also need to update the header comment to say that only a change from that state is reported. A test should rename the folder away, call watch again, rename it back, and expect the callback to fire within a second.